The host's request handlers each take the raw bytes after the command name and pick their own fields out of them. They parse numbers, throw on bad ones, walk the word path and check seats inline. Every handler repeats this, and a slip in one can leave a game half changed. Relayed and system lines go through one generic relay call that takes any command string, with the slot as text. I want each handler to get a request that is already read and checked, and each outgoing relayed message to have its own fixed layout. The bytes on the wire must stay the same.

Today every TServer handler takes a QByteArray. startgame calls msg::readStartgame, gets playto, turntime and shuffles back as bytes, runs wire::parseInt on each and throws wire::ConversionError before touching m_game. It has to do all that before endAllHolds so that a bad field cannot leave a game started with no turn given. shuffle, selectletter, clearletter, selectclear and justwatch pull the seat with readSeat or readSeatAndRest. direction_ uses readDirection. playerdone reads the seat, returns early unless that seat is the current player, and then feeds readPath a callback that stops at the first entry that is out of order, past 7 or off the board. So the parsing rules are spread across eight handlers, each with its own way of failing.

The wire layer now has typed request structs, and the handlers can take those. Each becomes a `handle` overload over a wire::up type that already holds ints for playto, turntime, shuffles, slot and direction, and a list of path entries. startgame then only copies fields into game::GameOptions. The "checked before anything changes" rule still holds, because decoding throws before the handler runs at all. I'm keeping the comment but it needs rewording to say the fields have already been read. I prefer overloads to a second layer of read helpers called inside the handlers. With helpers, every handler would still depend on remembering to read before acting.

playerdone needs the most care. Its seat guard and its early-stopping path read are going away. The old comment says the game already drops a path with an entry out of order or off the board. I still need to check that m_game.playerdone also refuses a seat outside 1..Seats, or one that is not curplayer, or any call while curplayer is 0. If it does not, that check has to live in the decoder or in the game. The handler now just reserves space, copies each e.n, e.x and e.y into game::PathEntry, and passes the whole list on. I also need to confirm the decoder either stops at a bad entry the way the callback did, or hands the game the full list so the game can reject it.

On the sending side, msg::relay took a command string and the slot as bytes. The handlers were already doing QByteArray::number(seat) to feed it. I'm replacing it with relaySelectletter, relayClearletter, relaySelectclear and relayPlayasound, all taking an int slot, plus systemLine for the host's own slot-0 chat. The generic relay becomes private to the encoder file. The BoardRenewed announcement in publish switches to systemLine. chatLine and actionLine also move to an int slot, so whatever calls them elsewhere needs updating too. justwatch keeps comparing the mode field to "2" and "1" as bytes, so that behaviour stays put.

Other pieces have to move together. The dispatcher has to decode each command into its struct and call the matching overload. The header declarations for TServer's handlers need updating. The read functions and their structs in the message header go away, along with the functional, optional and fieldreader includes. Client code that used readNextplayer, readUseshuffle or readMadeword probably needs moving to the new reader as well.

The tests should pin down that nothing changes on the wire. The catalogue rows for selectletter, selectclear and clearletter relays should keep their exact bytes through the new encoders. playasound needs a row through its encoder too. A system line should come out as CMD_chat+0+ followed by the text and colour. Chat and action rows should give the same output from an int slot. The reading test should decode real encoder output back into the typed structs. It should also show that a non-numeric playto, turntime or shuffles is refused before any handler sees it.